embedRanges's documentation says each range's filter banks are normalised over the whole clip. The code has moved to per-frame normalisation, with an undocumented environment switch back to the global mean. Settle on local normalisation, drop the switch, and make the comment say accurately how embeddings differ from looped rows.

Today each pass in embedRanges chooses its features by checking SPK_GLOBAL. It calls fbank.compute over the pass, or fbank.computeLocal with a span equal to the longest range's frame count. The span is recomputed on every pass even though it depends only on the ranges. The features are computed before the check on frames and here, so a pass that holds no range, or is too short, still pays for them. The header comment still describes one mean over the clip. I am keeping local normalisation as the only path, because each frame normalised over a range's length around it is closer to how a range's own row is normalised.

So I remove the environment toggle and hoist span out of the pass loop. I take frames from Fbank::frameCount(to - from) and compute features only inside the minimumFrames branch. I also rewrite the comment to cover context, local normalisation and the 20 s pass limit. Ranges that don't fit still fall back to exactRanges. A test should pin two things. First, computeLocal with a span of the whole clip or longer equals compute. Second, on a clip whose level steps halfway, local means stay near zero away from the step while the global means are pulled off.